A PNG of a few hundred bytes can declare a huge picture, for example 20000 x 20000 pixels, while holding pixel data for only a tiny corner. Today the decoder accepts the declared size and allocates the full picture before it discovers that the data runs out. Such files should be refused before any picture memory is allocated. The refusal should say that the PNG data ends too early and show how few bytes of pixel data the file holds against the declared size. Valid PNGs, including very well compressed ones, must still decode.

In DecodePng, the width and height are taken from the IHDR chunk with a local be32 lambda and passed to CheckImageSize. After ReadInfo they are checked again, and then a Raster of that size is built right away. CheckImageSize only checks the declared size against a limit. It never asks whether the file could supply that many pixels, so a small file with a large header gets past it. The full-size raster is then allocated, and the shortage probably only comes to light once libpng runs out of data partway through the rows.

I want a cheap lower bound that needs no decompression. Deflate can expand one stored byte into at most 1032 bytes, because a 258-byte match costs at least two bits. So the total size of the IDAT chunks, times 1032, is an upper limit on how many raw bytes the file can produce. I also need to know how many raw bytes the picture requires. The colour type at byte 25 gives the channel count: 1, 3, 1, 2 and 4 for colour types 0, 2, 3, 4 and 6. Types 1 and 5 and anything above 6 are left for libpng to refuse. Multiplying width, height, channels and bit depth (byte 24), then dividing by 8, undercounts the real stream, since it ignores the per-row filter bytes, row padding and Adam7 pass overhead. That is the direction I want: the check may let some truncated files through, but it must never reject a valid one. I also allow an extra 1032 bytes of slack before refusing.

To count the stored data I walk the chunks from byte 8 and add up IDAT lengths. Each length is capped at the bytes actually left in the buffer, so a lying length field cannot inflate the total. The walk stops at IEND or when fewer than 8 bytes remain. All arithmetic is in uint64. Width and height have already passed CheckImageSize, so their product times 4 channels times depth 16 stays well within range. The position arithmetic, with a 32-bit length added at each step, cannot overflow either. A buffer shorter than 26 bytes is left alone, since libpng reports a short header itself.

The check belongs right after the second CheckImageSize, where width and height are known and before the Raster is constructed. I will move the big-endian read into a shared BigEndian32 helper so the IHDR size check and the chunk walk use the same code. The error message names the stored byte count and the width x height. The JPEG decoder is getting a similar pre-allocation check, so the wording should probably match.

The test takes an 8 x 8 encoded PNG, rewrites both IHDR dimensions to 20000 and fixes the CRC. It should then check that decoding fails with "ends too early" rather than allocating. The existing round-trip tests should keep passing, which confirms that normal files, including multi-IDAT ones, are not refused.